When tenant names come in from a spreadsheet, two kinds of bad name get through DirectoryEditor::ReadFields. A name padded with trailing blanks is measured at its padded length and refused, even though the image keeps no trailing blanks. A name holding a line break or other control character is accepted, although the dialog could never produce one. The length check should judge the name as it will come back from the image, and names the dialog could not type should be refused.

Today ReadFields compares the raw name against DirectoryEntry::kMaxNameLength and then copies the raw name into entry.name. The image keeps no trailing blanks, so a 24-character name followed by spaces is rejected for no good reason. A shorter padded name is stored with blanks that will not come back. Nothing stops tabs, line breaks or C1 bytes either. I will trim trailing spaces first, then run the length check on the trimmed string and store that same string, so the check and the stored value agree. After the length check I will refuse any byte below 0x20 or in 0x7F–0x9F, with its own message.

Only trailing spaces are trimmed. Leading blanks are kept, and so are trailing tabs, which the control-character check then refuses. An all-blank name trims to empty: find_last_not_of returns npos, and npos plus one erases everything. Tests should cover these cases: a 24-character name plus trailing spaces is accepted and stored trimmed; 25 characters are refused; an embedded newline is refused; a byte of 0x7F is refused.